Every poll tick rebuilds the whole front-end receive context only to learn whether the recording view is showing. That tick runs often, so choosing the next poll frame should cost almost nothing, and context consumers must still see the recording-view flag.

Today `ReceiveDispatcher::context()` fills `recordingViewShown` from `form_.views().current()`. It also reads tab visibility, the `AnlaufS` selection, and turns and stroke from the live display. `Link::tick` needs only that one flag to pick the poll frame. It gets it by calling `context().recordingViewShown`, so every poll pays for the whole context. The simpler fix of keeping the full context would leave that cost in the hot path. Caching a bool on view changes would mean hooking a view-change notification, which I would still need to find or add.

Instead I register a separate bool source in the dispatcher's constructor, next to `setContextSource`, and drop the field from `context()`. `Link` then fills `recordingViewShown` into the context itself, so whatever reads the context still gets the flag. When no source is set, `Link` reports false. That probably matches the default-constructed context, which is worth a check. A test should check two things: the poll frame follows the current view, and the context returned on notifications still reports the recording view correctly.